SignedOutSection keeps a member pointer and a public setupField() accessor for the setup-link field. By its comment, the accessor names where typing starts when the section appears. Drop that accessor and member so the field is an ordinary local widget, like the server field beside it. The point is a smaller class interface.

Right now the constructor stores the setup-link text field in m_setup. It binds that field to Model::setupInput and setSetupInput and adds it to the stack. The header also exposes it through setupField(), whose comment says this is where typing starts when the section appears. Next to it, the server field is just a local that gets bound and added. So the setup field's extra member and accessor are the odd ones out. I'll make it a local auto pointer and remove both m_setup and setupField() from the header. The binding and the stack placement stay as they are, and so does the "setupField" object name, so anything that finds the widget by name still works.

Before removing the accessor I need to check every caller of setupField(), probably the code that sets initial focus. Any of those callers has to switch to looking the widget up by its object name or to some other way of setting focus. In the same cleanup I'm also moving the plainButton declaration out of its namespace ui block in the other header, next to the other helper declarations. A test should confirm that the widget named "setupField" still exists and still round-trips text with the model.